The disc report tests compare row values against expected strings by spelling out the full wrapper type every time, as in std::optional<QString>(QString("47x")). This repeats in several tests, including descriptorsOnlyFromTheReply, labelSide, noLayerZeroSizeNoRow and languageFile. It makes the assertions long, hard to scan and tedious to write. Long hex media IDs push the lines far past a readable width. I want these assertions to read as "this row is present and shows this text", with the expected value standing out. Test behaviour must stay exactly the same.

Today the test file has a helper, Value(rows, label), that returns std::optional<QString>. It returns std::nullopt when no row carries the label, and the row's value otherwise. Tests that expect a row to exist pass a value of the same type to QCOMPARE, so each one builds std::optional<QString>(QString("...")) by hand. Tests that expect a row to be missing already read well, since they just use QVERIFY(!Value(...)). Only the positive case is noisy.

The cause is that QCOMPARE needs both arguments to have the same type. A bare string literal won't compare with an optional there, so every call site repeats the wrapper. I'll add a small file-local function next to Value that takes a const char* and returns the filled optional. It builds the string with QString::fromLatin1, and I'll call it Shown, so an assertion reads "the value of this row is shown as X". I'll keep the comment short and in the style of the other helpers.

I could instead have Value return a plain QString with an empty string for missing rows. That would blur "missing" and "present but empty", and the negative checks depend on that difference, so I'll keep the optional. Another choice is a comparison helper that wraps QCOMPARE itself. That would hide which line failed behind an extra frame and changes more than needed. A value-building helper keeps QCOMPARE at the call site, so failure messages and line numbers stay where they are.

One edge case is encoding. fromLatin1 is fine for the expected texts in these tests: media IDs, speeds, "OTP", and manufacturer names in ASCII. A non-ASCII expected value would need a different constructor, but none of the assertions I'm converting has one. The German rows in languageFile are still checked with QCOMPARE against QString, not through Value, so they stay as they are. The trailing spaces in the media ID strings must be kept exactly, because the report's value includes them.

Beyond that, I'll replace each std::optional<QString>(QString(...)) in the Value comparisons with the new helper. Nothing outside this file should need to change, and no test logic changes. That holds for the setup, cutBytes and the descriptor counts. The check is that every test compiles and still passes as before, with each converted assertion comparing exactly the same text.